The Qt font chooser is currently the stock Qt font dialog. It is awkward for this app's text styles. The stored face name (for example "ＭＳ ゴシック") shows up as whatever installed font it maps to. The dialog is also generic, not shaped around the face, size, bold, italic, underline and strike-through that a text style carries. The goal is a font chooser built for our text styles, one that can be reused wherever a style needs picking.

Right now `QtDialogs::pickFont` builds a `QFont` from the `TextStyle` using `fontFor`, then opens `QFontDialog::getFont` with `parent_` as the parent. It returns `std::nullopt` if the user cancels. If the user accepts, it copies size, bold, italic, underline and strike-out back into a copy of `initial`. It only changes `face` when the chosen family differs from `QFontInfo(start).family()`. That comparison is there so an aliased face like "ＭＳ ゴシック" isn't quietly replaced by the installed font it resolves to. The stock dialog works in resolved families, which is why this workaround is needed at all. The dialog also can't show our own face list or handle the style fields our way.

I'll move the whole job into a dedicated picker in a separate Qt source, with a free function `pickTextStyle(initial, parent_)`, and make `pickFont` just delegate to it. I'm choosing this over patching the existing `QFontDialog` flow because the alias workaround then lives in one place, and other callers can reuse the picker. The `QFont`, `QFontDialog` and `QFontInfo` includes and `platform/Fonts.h` are no longer needed here, though the new picker probably needs them. Tests should pin down a few things. Cancelling must still give `std::nullopt`. An alias face must survive when the family isn't changed. Every style field must round-trip, and fields the picker doesn't touch must keep their values from `initial`.